Fetching many rows into NUMBER defines costs more than it should. For every value of every row, the client looks up the column's described type again. Every non-whole double runs the full shortest-decimal search, even the common money and measurement values with only a few decimal places. An exact decimal that the server keeps as text (a NUMBER with a scale) takes the slow generic path instead of being encoded straight from its text. These fetches should be cheaper, and the NUMBER bytes a client receives must stay exactly the same: the shortest decimal that reads back as the double.

Today `storeRow` works out `columnType` from `st->params[c]->dataType`, falling back to `SQLT_CHR`, for each column of each row, on both the piecewise path and the direct path. That lookup does not change within one fetch call. I can read it once per define at the top of `fetchRows` and keep it on the `OCIDefine` as a new `columnType` member. Setting it on every call, rather than once at define time, means it still follows the statement's params if they are described again between fetches.

In `storeDirect`'s `SQLT_NUM`/`SQLT_VNU` case, a value that is not numeric currently returns -1, which sends it to the generic `store` with `v.value()`. Judging by how it is used, `number` is probably the flag for an integer or real value. The server keeps a scaled NUMBER as its text, so I can hand `v.s` straight to `ora::encodeNumber` and pass the result to `storeNumberBytes`. If the text does not parse, I return 1722 instead of falling through. Whole values are already cheap because they go through `encodeInteger`, and that path also catches -0.0. Other doubles go through `numberView`, which relies on the shortest round-trip search.

For those doubles I want a cheaper path that gives the same value. I will try 1 to 4 decimal places in order. For each count, I round d times 10^places to the nearest integer, divide back, and accept the first count whose result equals d. I restrict this to |d| < 1e11, so the scaled product stays below 2^50. At that size the integer and the power of ten are both exact doubles, and the division rounds once, just as parsing the text would. That means the decimal really does read back as d. Because fewer places are tried first, the first match has the fewest digits. Below 1e15, a decimal of fifteen or fewer digits is the only one that short to map to that double, so it has the same value numberChars would produce, even if not the same characters. `encodeNumber` only cares about the value. When nothing matches, the function returns 0 and the code uses `numberView` as before.

I considered speeding up the shortest-digits search itself, but that would be harder to get right. A bounded fast path with an exact check and a fallback keeps the existing code as the authority.

Edge cases in building the text need care. A NaN fails the `!(fabs < 1e11)` test. A negative gets its sign in front of the digits taken from `fabs(digits)`. When the digit count is not more than the places, the text needs "0." plus padding zeros, so 0.0001 comes out as "0.0001" and -0.05 as "-0.05". Otherwise the point goes between the whole and fractional digits. The output buffer is the existing 40-byte `digits`.

On the server side, the cursor has similar per-value costs. `columnRef` calls `columnCount`, which re-reads the SQL text for ALTER on every call. `bindChecked` goes through `parameterCount`. Those should move to a flag set at compile time and a direct count, so fetching and array binds stop re-reading the statement.

The test should insert a large batch of doubles as BINARY_DOUBLE: fixed tricky cases such as 0.1, 2.675, 0.30000000000000004, 1/3, 5e-324, values near ±1e11, -0.0 and 123456789012345.6, plus pseudo-random cents, four-place values and arbitrary quotients. It should then fetch each value into a NUMBER define and a FLT define. The NUMBER bytes must equal the encoding of the shortest round-trip decimal, and the FLT value must come back unchanged.